SQL scripts run through a query cannot create anything today. The dialect translator handles SELECT, UPDATE, DELETE, INSERT and DROP TABLE on memory tables. A script that begins by creating a table file, or by adding an index to an existing table, fails before it runs. Users want CREATE TABLE [IF NOT EXISTS] and CREATE [UNIQUE] INDEX [IF NOT EXISTS] in their scripts, in the forms the dialect documents. Later statements in the same script should be able to use the new table at once. An index on text fields must sort in German order, the same as indexes the engine creates itself.

Right now translateSql parses one statement and turns it into SQLite text. DROP TABLE is handled specially and returns early. The other kinds go through the switch that emits SELECT, UPDATE, DELETE or INSERT. There is no path for creating anything. A table is more than a SQLite table: it is a table file that TableFile::create writes, together with its properties. So CREATE TABLE cannot simply become SQL. I have the translator return the parsed TableDef, the table name and ifNotExists, and leave sql empty. The caller (Query::execSql) then writes the file. It does this right after translating that statement, so the statements that follow can resolve the new table. A memory target makes no sense for CREATE TABLE, and I reject it with a DialectError at the table's position.

CREATE INDEX is different. It runs against a table that already exists, so it can be plain SQL. What matters is that it builds keys exactly the way TableFile::create does: COLLATE zb_german on text fields, and DESC when the index is descending. Copying that loop would let the two drift apart. Instead I pull it out into TableFile::indexSql, with an optional schema and ifNotExists, and call it from both places. translateCreateIndex resolves the table first. It then maps each column reference to the field's stored name, so a name the user typed in different case still works. An unknown field gets a DialectError that names the field and its position, the same as other column errors. The new enum values also need empty cases in the final switch so the compiler stays quiet.

Tests should cover several cases. A script runs CREATE TABLE and then INSERTs into that table. IF NOT EXISTS is silently skipped when the table is present, and it is an error without IF NOT EXISTS. The index SQL collates text fields and marks descending keys. A CREATE INDEX that names an unknown field fails. A CREATE INDEX does not add to rowsAffected.